The end-to-end test that drives the Effects panel's preset list only checks the settings side. It confirms that the list closes, that no note plays from typed letters, and that choosing a preset sends the right fxOrder value. It never checks what the preset box shows afterwards. A box that shows a stale or wrong preset name, such as still showing the old choice after a new one is picked, would pass unnoticed. The test should also confirm the visible name after each step.

Today the test places the preset list by a single point, fxPresetList, inside the header of the Effects panel. Each section ends with checks on the page event log. One section confirms there was no "param" event and no "noteOn". The other two wait for an fxOrder param whose value is 6 or 0. None of these checks reads the pixels the user sees, so the box could keep its old label while the audio side changes. I want a rectangle around the box itself, next to the list point, so that lookForText can read the text in that area. I take it as 727, 273, 76 by 20, which contains the point at 771, 283.

After each section I look for the expected label, with a 3000 ms wait like the fxOrder checks. After the cancelled interaction the box should read "Custom", which is probably the state the earlier settings leave it in. After picking fxOrder 6 it should read "Wide", and after picking 0 it should read "Space". I use a wait and not a single read because the box repaints after the param round trip. The label check goes before keysPlay so a failure points at the right step. I still need to confirm that the preset names really map to those order values, and that the text reader can read a box this small.